The app has no way to fill effects across the fixture list. The QML side needs an effects object it can reach from the main dim list, as it already reaches fixtures and history. That would let users apply effects without editing each cue or channel by hand.

Today dimList builds an engine, a DMX object, an undoHistory and a fixtureList in its constructor, and the destructor tears them down in a fixed order. The engine goes first because the output thread reads the table until it is joined. There is no effects helper, so the UI has nothing to bind to for effect fills. I want an effectFill that is owned by dimList and built with the list and this as parent, like the history object. I will expose it through an accessor that returns a QObject pointer, effectsObject, so QML can call into it without dimList's header pulling in effectFill's full type.

The destructor deletes m_effects right after the engine, before fixtures, history and dmx. Effects probably act through history and the light data, so it has to go while those still exist. The header still needs the member, the accessor, and probably a Q_PROPERTY. effectFill itself needs writing. A test should check that the object exists, is reachable, and survives a clean teardown.